Reading a data file currently copies every favorite folder path out of the file's bytes into its own separately allocated string, and the record keeps them as a plain vector of strings. For large favorites lists this is wasted allocation and copying. I want the favorites to stay inside the bytes read from the file. They must still behave like an ordinary list: callers can erase from it, append to it, copy it, and sort it in UTF-16 code-unit order for the menu. A list that was read and then edited must write out exactly the same bytes as an identical list built from scratch.

Right now `AllData::favorites->folders` is a `std::vector<std::wstring>`, and `ReadDataArchive` builds each element by copying a length-prefixed string out of the input. The archive header already charges a fixed `kStringMemoryCost` per string against `kMaxRecordMemory`, probably because each path is its own allocation. The menu sorts its snapshot copy with `std::sort`. Several fixtures assign a vector straight into `folders`.

My plan is a dedicated folder-list type whose texts live in one block that the reader can take over, together with a `ReadDataArchive` overload that uses up a `DataFileBytes`. That overload leaves the favorites where the file put them. A vector of views over a kept-alive string looks simpler, but it breaks when the list is edited. Appending a view of the list's own text, or erasing from the middle, has to leave every other entry intact. The list also has to sort itself, so callers use `sort()` where they used `std::sort`. Elements come back as views, so each call site has to build a `std::wstring` itself. That covers the `OneFavFolder` construction, the map keys in the data-center tests, and `StoredFavorites`. Fixtures that start from a vector build the list from an iterator range.

The edge cases I care about are empty strings, very long ones such as the 5000-unit text, unusual code units, and erasing the first, middle or last entry. Appending an element that refers to the list's own storage matters, and so does the zero terminator that `c_str(i)` promises. Copies must stay independent of later sorts on the original. Sorting is by code unit, so uppercase comes before lowercase.

In the archive tests, the comparisons move from vector literals to literals of the new type. The `EmptyStrings(3, 3)` check becomes three explicit empty texts. The new assertion is in `StringsKeepEveryCodeUnit`. It reads a list back from bytes, erases index 0, and checks that writing it produces exactly the bytes of a list built fresh with the same two remaining entries. That pins down that serialization depends only on the contents, not on whether the texts sit in the file's block. A separate records test should cover order through erase, self-append, copy and sort.